Composing a shell line must refuse a placeholder that lands where a command name is read. Today that check misses command positions opened by `function`, `coproc` and `time`, such as the body of `function f { … }`, `coproc c { … }` and the word after `time -p`. A placed value there could run as a command instead of being read as data. Those positions should be refused too, and arguments inside function bodies should still work.

ShellLine tracks per level whether the next word starts a command. After each command word, `endWord` consults `beginsCommand`, which knows `!`, `{`, `if`, `then`, `else`, `elif`, `do`, `while` and `until`. It also checks assignments and descriptor redirections. `time` and `coproc` are missing from that list, and `function` is not handled at all. So in `function f { @V@; }` the words `f` and `{` are read as plain arguments, and `@V@` is never treated as being in command position. The `f() { … }` form probably works already, because `(` and `)` reset the state, but I want a test on it.

Adding `function` to `beginsCommand` would be wrong, because the word after it is a name, not a command. The same goes for `coproc NAME` and for `time -p`. I'll add `time` and `coproc` to the list and keep a `named` flag on the level. It is set when the command word is `function`, `coproc` or `time`. It is consumed at the next word's end with `std::exchange`, and that word then opens a command. Separators like `;`, newline, `|` and `&` have to clear the flag along with `target`.

Tests should refuse all four forms. They should also check that `printf` inside a defined function still receives the value as plain data in every available shell.